Reading a large file line by line costs more than it should. Almost every line is already complete in the buffer, yet each one goes through the full search-and-refill loop. That common case should be cheap, and the results (lines, last line, view lifetime) must stay exactly as they are.

Right now `Next` always starts `searchFrom` at `begin_` and enters the general loop. That loop searches with `memchr` from `searchFrom` and handles refilling, so even a line that already sits between `begin_` and `end_` pays for the whole loop. I'll give `Next` a short fast path: if `begin_ < end_`, scan that range for '\n'. On a hit, `Cut` the line, move `begin_` past the newline and return `kLine`. Otherwise, fall through to a private helper that holds the existing loop. The `begin_ < end_` guard also keeps `memchr` from running on an empty range, where `buffer_.data()` may not point anywhere useful. Keeping the fast path small probably makes it easy to inline.

The fast path has already found no newline in `[begin_, end_)`, so the helper can start searching at `end_` instead of `begin_` and skip rescanning those bytes. When the buffer is empty, `end_` is probably equal to `begin_`, so nothing is lost.

Tests should cover:
- consecutive and empty lines;
- a line that straddles a `kBlockSize` refill;
- a final line with no trailing newline, which must still return `kLastLine`;
- an empty input.